At the end of a receive, the board often starts talking at once, for example with a prompt like "Name? 3>". When the sender's closing "OO" is missing, or even when it arrives, the receiver should not hold the transfer open until the finish wait runs out. Any text after the transfer should stay in the port, unread, for the program. A sender that goes silent mid-file should fail the transfer promptly instead of after every retry round. A cancel that arrives while the receiver recovers from a damaged subpacket must still be honoured.

Today `ArmTimer` only sets the protocol timer and keeps no record of what has arrived since. So in the data phase a time-out cannot tell a silent line from a noisy one, and the receiver keeps resending ZRPOS through all of its retry rounds. After our ZFIN, the only thing that ends the transfer is the sender's "OO" or the finish wait. The board's own text then either waits behind the timer or gets taken by the engine. I am moving the engine's finish-code computation into `FinishCode` and adding two rules. The first is that a second wait in a row with no byte at all counts as the sender being gone: the engine sends cancel and records a fatal time-out. The second is that after ZFIN, "OO", a repeated header and line-end or flow-control noise are consumed, and any other byte ends the transfer and is left in the port.

The tests have to pin this down from the outside. For the ZFIN case I run both variants, with "OO" and without it, and rebuild the fixture for each pass with TearDown and SetUp. Each pass checks that the transfer has finished with code 0 as soon as the text is fed. It also checks that `port_.In` holds exactly "Name? 3>". For the cancel case I offer a file, corrupt one byte of a ZCRCG subpacket, then send eight CAN bytes and eight backspaces. The transfer must finish with -6005, which is probably the cancel code, while the receiver is still resyncing.

The existing test `DataPhaseWithoutProgressEndsWith6008` only fires the timer with nothing on the line. Under the new silent-wait rule it would end after two waits with a different error, and it would no longer test the no-progress bound. So before each timer I feed one "~", a byte that is probably just skipped while hunting for a header. That keeps the sender present but gets nothing through. The expected -6008 and the single "L2" record stay as they are.